The web build can only be played with a physical keyboard, so on a phone or tablet the game cannot be played at all. The page should offer on-screen keys that drive the game like real ones. During the flight these are the arrows and Space. Once the Christmas tree shows, they are the symbol keys, F2, F3 and F9. This lets touch-screen players fly and place the baubles.

Today the browser-facing key header has only webVirtualKey, which turns a key-down's `code` and `key` into the game's virtual-key code. The page's event queue knows keyboard keys and pointer presses and releases, nothing else. For on-screen buttons I want the page to hand over each button's aria-keyshortcuts name. That way the same string serves accessibility and input. I need a pure mapping from that name to a virtual-key code, returning nothing for unknown names. Only exact names count: "Space", the four arrows, "F1" to "F24", single uppercase letters and single digits. Lowercase "a", "KeyA", "AB", "F0", "F25", "Enter" and " " must all give nothing. A test should pin each of these cases and confirm that all 32 symbol keys, 1 to 9 and A to W, map.

The page also has to know which set of buttons to show. The game keeps no phase, so I derive the set from the Form. Image2 being visible means the tree shows, which means baubles; otherwise it is flight. Both the mapping and the set stay free of the browser so native tests cover them. The test should check that the star, the plane or a label do not switch the set. WebPlatform then needs to send the set when it changes, in present, and to take the new event types 6 to 8 for on-screen keys.